The option tests and the code around them are hand-wrapped in several styles. Some long braced tables are packed several entries to a line at uneven widths. Some one-statement functions are split over three lines, and some switch cases put a single return on its own line. A long `if` with its `connect` or `setText` runs past the line length the rest of the project keeps. The sources should be brought into the project's single formatting style, so that running the formatter produces no further changes and later diffs show only real edits. Behaviour must not change at all.

Today these sources mix several layouts. In the options test, the "page size OK" case puts a lambda with two statements on one long line. The loop over hidden copy boxes wraps its initializer list mid-way. The table of 27 stored values in NewPdfReadsAllTwentySevenValuesBack packs four or five pairs per line. The option name array kOptionValueNames, kOptionSets and kTexts are packed the same way. Meanwhile pixelsFromTwips and colorFromDesign are spread over three lines although each body fits on one. The hand-chosen breaks follow no single rule, so any automatic formatting pass churns these lines, and real edits get lost in that noise.

I want to run the project formatter over the affected files and accept what it produces, rather than fix a few lines by hand. Hand-fixing only the lines that look worst would leave the tree still out of step with the tool, so the next person to run it would get the same churn. Excluding the test file would split the codebase into two styles. A whole-file pass also reaches places that are not obviously wrong by eye. One example is the Form15 control table row for chameleonButton1, which the tool rewraps so that kButtonGrey fits on the first line. Another is the `if (auto* multi = qobject_cast<QPlainTextEdit*>(box))` branch in wireOptions, whose connect call moves to its own line under the condition.

The main risk in a pure reformat is silently changing content while lines move around, so I want to check each rewrapped table carefully. The stored pairs in the test must keep the same 27 entries in the same order, including the "a\nb" keywords value. The test asserts std::size(stored) against kOptionValueNames.size(), and the header comment says New PDF applies the names in that order. The same applies to kOptionSets, kChecks and kTexts. Their row order drives how wireOptions connects controls, and kTexts deliberately lists XPText12 before XPText11, which must survive the rewrap. The else branch after the newly split `if` in wireOptions should still bind to that `if`. The switch cases in createWidget should still return the same widget type for each ControlKind once they collapse onto single lines.

Nothing besides layout should change: no identifiers, no literals, no includes. If the formatter wants to touch something outside these files, I would rather format those files in the same pass than leave a partial state. Whether the tool's settings are already checked in, or still need adjusting to produce exactly this layout, is worth a look before running it. Otherwise a different local version of the tool could give a slightly different result.

No new test is needed, because there is no new behaviour to pin down. The existing option tests should pass unchanged. They cover each control writing its value, hidden copies following their controls, the custom size key filter, and New PDF reading all 27 values back. Passing is the evidence that the rewrapped tables kept their contents and order. As a final check, running the formatter a second time over these files should report no differences. That confirms the result is stable and that future diffs will carry only real edits.